On the simulated Mac, calls to osascript and pmset currently just print "not simulated yet by this simulated Mac" and exit with status 1. The application's energy-mode switching therefore cannot be exercised off a real Mac. The two tools should be simulated for real. Tests should also be able to see which system tools the application ran, and with what arguments, so they can assert on them.

Today the simulated tool binary opens the StateStore for the host and handles "state" first. It then applies any scripted fault and dispatches on the tool name. defaults, killall and shortcuts have real handlers, while osascript and pmset fall into notSimulatedYet, which only prints the placeholder error. Since an osascript form can run "/usr/bin/pmset" with administrator privileges, both tools need real simulation to cover mode changes. I'm routing them to tools::osascript and tools::pmset, each in its own file as the dispatch comment asks. That makes the notSimulatedYet helper dead, so it goes.

For observation, I'm adding a logToolRun(store, {tool, arguments}) call that records each run in the store, and SimHost::toolRuns() reads them back. Placement matters. The call goes after the "state" branch, so the test harness's own state queries don't pollute the log. It goes before applyFault, so a run that fails through an injected fault is still recorded, because the application did attempt it. It also comes before dispatch, so a call to an unknown tool name is logged too. A test should check that a faulted run still appears in toolRuns(), that state calls never do, and that the entries come back oldest first with their exact arguments.